The FTP and HTTP peers each carry their own copy of two pieces of logic. One is the budgeted read loop that pulls a body stream a step at a time: it honours the job's download budget, caps the number of reads per step and asks for the next run of blocks once the current run is used up. The other is the code that appends a whole-resource fetch to the candidate's memory buffer and drops the source when the fetch grows too large. The two copies have started to drift. The goal is for both peers to share one implementation of each, so that limits and behaviour stay consistent and later fixes land in one place. Observable behaviour should not change.

ReceiveBlocks in the FTP peer currently does everything itself. It reads the job's DownloadBudget, clears the waits-for-input flag, and then loops. Each pass takes buffered blocks first. It stops once the budget is spent or after kMaxReadsPerStep reads, and in the second case it sets waits-for-input again. When runLength_ reaches zero it calls RequestBlocks and loops again. Otherwise it reads up to kReadSize bytes, limited by the remaining budget, and treats a failed Receive as the end of the stream through DataEnded. A read that adds nothing makes it set waits-for-input and stop. The HTTP peer's ReceiveBlocks is the same skeleton, with different run and skip conditions and different handling at the end of the stream. AppendToMemoryBuffer is also duplicated almost word for word: check against kMaxWholeResourceBytes, close the connection, call SourceFailed with kDropDelaySeconds, grow capacity with 4096 bytes of headroom, append, consume, and touch lastActivity.

I am moving the loop into TPeerObject as ReadStreamWithinBudget. It takes a callback for consuming buffered bytes and a callback that decides the next read, and it returns one of three outcomes: paused, failed or ended. That way each peer keeps its own policy. For FTP the end of the stream still goes to DataEnded, and I keep the comment explaining why leftover input is dropped. For HTTP the end of the stream still sets the finished activity when nothing asked for is missing. The FTP-specific decision goes into NextStreamRead, which maps the old branches directly. A positive runLength_ means read. A failed RequestBlocks means fail. A step other than kFtpStepTransfer, or a run that is still empty, means stop. Otherwise the loop takes buffered bytes again and decides again. I considered a virtual method, but these peers already pass per-call behaviour around, and a decision callback keeps the base class free of any knowledge of runs and skips. TakeIntoWholeResource and DropWholeResourceSource replace the append code. FTP still adds the size to streamPosition_, and it captures that size before the call because the helper consumes the input. The base class now sets lastActivity, so FTP no longer does.

A few edge cases need care. The order inside the loop has to stay exactly as it was: take buffered bytes, then check the budget, then the read cap, then the next-read decision. An early stop right after RequestBlocks must still count as a pause and return true. The per-read budget subtraction and the lastActivity update move into the base class unchanged. The drop path previously called CloseData in FTP but now closes the data socket directly. I need to check that nothing else CloseData did, such as resetting data_ or other state, is now skipped.

kDropDelaySeconds moves from both files' anonymous namespaces into a protected constant on TPeerObject. kReadSize, kMaxReadsPerStep and kMaxWholeResourceBytes become public constants in the header. Any remaining local definitions of those in the peers probably need removing to avoid shadowing. The HTTP chunked path keeps its own decoding but uses the shared drop.

Tests should cover the following. A read stops at the budget. A read stops after kMaxReadsPerStep with waits-for-input set. A run exhausted mid-step triggers RequestBlocks without waiting for the next step. The FTP end of stream still calls DataEnded. An oversized whole resource closes the connection, reports SourceFailed with the 60-second delay, and returns false. streamPosition_ advances by exactly the bytes taken.